Each built-in argument that is evaluated into owned text starts with an empty string buffer and frees it when the argument ends, so loops calling built-ins allocate and free on every call. Repeated built-in calls should reuse buffers instead, without causing allocations of their own.

Today TextArg keeps an own_ string that evaluate_view fills whenever the result is not a view of a variable. TextArg is constructed fresh on every call, and its destructor only unlinks it from text_views.args, so own_ is destroyed and its heap capacity is lost. The next argument grows a new buffer from nothing. TextViews already holds per-runtime state shared by every TextArg, so it is the natural home for a pool of spare strings. The constructor swaps one in, and the destructor moves own_ back.

The point of the pool is to avoid allocation, so handing a buffer back must never grow the vector itself. The destructor also should not allocate. I reserve a fixed number of slots, kSpareBuffers, in the TextViews constructor, and the destructor pushes only while size is below capacity. Extra buffers beyond that are simply dropped. A reused buffer may still hold old text, so evaluate_view probably needs to clear or overwrite own_, and I still need to check that. A test should check three things. Nested arguments get distinct buffers. The pool never grows past the reserved capacity. Results stay correct when a reused buffer held earlier contents.